The buffer and source wrapper classes for OpenAL names each carry their own copy of the same ownership logic: constructors, copy and move, assignment, destructor, Destroy, IsValid and GetHandle. Only the OpenAL delete call differs. Any fix to one can be missed in the other. I want that behaviour written once and shared, with the current semantics kept exactly: a copy takes over deletion, and the object copied from keeps the value but no longer deletes it. I also want the playback manager's members to start from defined values whichever constructor runs.

Today CAudioBuffer and CAudioSource each hold a uint32_t name and an m_bOwner flag. Each has a default constructor, a copy and a move constructor, a copy and a move assignment, a destructor, Destroy, IsValid, GetHandle and a private M_TakeFrom. In the buffer's source file, M_TakeFrom copies the name, sets m_bOwner to true and clears the other's flag. Destroy deletes the name only when the object owns it, the name is nonzero and OpenAL is bound, and then resets the name to 0 and the flag to true. The two classes differ only in calling alDeleteBuffers or alDeleteSources, so every line of the ownership handling exists twice.

I plan to move this into a small class template parameterised on a function pointer that deletes one name. Each wrapper then derives from its own instantiation. I considered an abstract base with a virtual delete, but it would be called from the destructor, where virtual dispatch does not reach the derived class. A template argument avoids that problem and adds no vtable. Because the template lives in the header, it is instantiated in the caller's code. The two delete functions, one for buffers and one for sources, therefore have to be declared with VX_API and defined in the library. The G_IsOpenALBound check moves into them, so Destroy keeps its old conditions: owner, nonzero name, and OpenAL bound.

The semantics have to stay exactly as they are. The copy constructor takes the name, marks itself as owner and clears the other's flag, while the other keeps its value. Assignment guards against self-assignment, destroys its own name (which leaves the flag true), then takes the other's name and clears the other's flag. The move forms forward to the copy forms. The name and the flag become protected members, and the derived classes use the shared name field in WriteToBuffer, M_GetInt and the source setters. CPlayback is a friend of both wrappers and probably reads their old member names when it creates buffers and sources. That code needs a look and needs renaming. Access through a friend of the derived class to a protected base member should work when the object is of the derived type. While I am in that file, name generation for buffers and sources can share one helper that takes the generator and clears the name on an AL error.

For CPlayback, I give every member a default initializer, including zero-filled name arrays and m_bOwner set to true. After that, no constructor can leave a field undefined. The existing constructor initializer lists probably become partly redundant and should be checked. P_CopyName now takes an int and delegates to G_StrCopy. I still need to confirm that G_StrCopy's bound and termination match the old loop, which copied at most nMax characters and then wrote the terminator. That matters against the 255-byte destination arrays.

There are some edge cases. Destroy on a non-owner must not delete and must leave the object empty and owner. Destroy while OpenAL is unbound must not call into OpenAL, yet must still reset the object. Assigning a non-owning object to another passes on a name that the receiver will then delete, exactly as today. Object size and layout stay the same, but the exported member functions change, so the ABI of the exported classes changes and dependent code must be rebuilt.

Tests should pin several things down. A default object is invalid and has handle 0. A copy makes the copy the sole deleter, and the original keeps its handle. Self-assignment keeps the name. Assignment deletes the old name exactly once. A chain of moves ends with a single deletion. An unbound OpenAL makes Destroy harmless. A freshly constructed CPlayback should report no devices and empty names.